The RLE decoder can only report how many bytes a packed stream produces by writing them into a real destination buffer. Callers that need the decoded size first, for example to check whether packed data can fill an image before allocating it, have no way to ask. A way is needed to get exactly the count that decoding into a buffer of a given size would produce, including the same truncation rules for corrupt or over-long runs, without writing anything. The result must always match what decoding reports for the same input and limit.

Today DecodeRlePixels does all the work inline. It reads a control byte and stops at EndOfData. Values below LiteralBase are repeat packets: one pixel of RlePixelSize bytes is copied `control` times, and each copy is cut short at the capacity. Other values are literal packets of `(control - LiteralBase) * pixelSize` bytes, clamped to what the source still holds and to what the destination has room for. It returns 0 when the destination is null, so nothing can count the output. The image-adding code needs that count, probably so it can turn down a huge image whose packed bytes cannot fill it before any allocation happens.

I don't want to write a second parser that counts. Two copies of the clamping rules would drift apart, and the count has to match the decoder byte for byte, including in the corrupt-run cases. So I'll move the loop into one internal Unpack that takes a destination which may be null, and skip every memcpy when it is. DecodeRlePixels keeps its null-destination check and returns 0 as before, then calls Unpack. The new exported GetRleDecodedSize calls Unpack with nullptr and a caller-supplied `limit` standing in for the capacity.

The repeat path needs a rewrite rather than just a guard. The per-pixel loop that adds `n` each time would be slow for a pure count. Worse, with a `limit` of SIZE_MAX and a stream of many runs, walking pixel by pixel isn't needed at all. I'll work out `total = min(control * pixelSize, capacity - out)` once and add it to `out`. When there is a destination, a loop copies each pixel, clipping the last piece to `total - done`. This writes the same bytes as the old loop: whole pixels, then a partial pixel at the capacity edge. The `out < capacity` loop condition and the "too few source bytes for the pixel" break stay as they were. `control * pixelSize` can't overflow because control is below 128 and pixelSize is small. Literal packets keep their two clamps, and only the memcpy becomes conditional. A null source or an unknown pixel size still gives 0. I need `<algorithm>` for std::min.

The header needs the declaration, and the comment should say the result matches what DecodeRlePixels writes into a destination of `limit` bytes. The image code that uses this still needs a look to make sure it passes the real pixel byte count as the limit.

For tests, the random round-trip check should assert that GetRleDecodedSize with SIZE_MAX equals the input size. That shows an unbounded count matches a full decode. The corrupt-run cases should assert that the count with the case's capacity equals the bytes the decoder wrote. That pins down the truncation and partial-pixel behaviour, and the guard bytes past the capacity should still be untouched.